The internal helpers in the scan-correction code, the ones inside the anonymous namespace and the arithmetic helpers in the velspec namespace, use snake_case names such as section_count, bracket_width and truncate_to_int32. The rest of the C++ codebase is being moved to PascalCase for its own functions, so these names stand out and make the code harder to read as a whole. The internal names should follow the project's C++ function-naming style. Behaviour must not change, and neither must the extern "C" entry points that callers link against.

This file holds the reference-correction logic. A few file-local helpers sit in an anonymous namespace: section_count clamps num_sections to SLEW_MAX_SECTIONS, checked_length gives a result's length or -1 when it falls outside 0..SCAN_MAX_ADC, bracket_width finds where a reference width falls among the matrix widths, value_at_scan_width interpolates a matrix value at a scan width, and correct_section applies the width-correction factors to one section. The code also calls two shared arithmetic helpers, velspec::truncate_to_int32 and velspec::wrap_mul. All of these are snake_case, while the house style for internal C++ functions is PascalCase.

Nothing here is broken. The task is to make the naming consistent. Other sources are being renamed at the same time: the part-size and header-copy helpers in the decoder, the interpolation helpers, and the config readers. The velspec arithmetic helpers become TruncateToInt32, WrapMul, WrapSub, SaturateInt32 and WrapDiv, which means the call sites in this file have to move with them or the build will fail.

The C-visible functions are a different matter. velspec_scan_cfg_compare, velspec_valid_configs_to_interp, velspec_scan_scale_for_pga_gain, velspec_scan_recomputeRefIntensities and velspec_scan_interpReference are extern "C" symbols and part of the public surface, and the mixed casing of some of them is already fixed for callers. I am leaving every one of them untouched. Only names with internal linkage, or names inside the C++ velspec namespace, get renamed. I considered keeping snake_case aliases for the velspec helpers so the work could happen in stages, but that leaves two names for one function. Every use is changed in the same sweep anyway, so a clean rename is simpler.

Each rename is purely mechanical: SectionCount, CheckedLength, BracketWidth, ValueAtScanWidth and CorrectSection, plus the two velspec calls. Function bodies, the comparisons in checked_length, the clamp in section_count and the early break on a zero wavelength all stay exactly as they are. One side effect is that renaming correct_section and truncate_to_int32 shifts the opening parenthesis, so the continuation lines under them end up misaligned. I will reflow them, or let the formatter do it, so the style pass does not leave untidy indentation behind.

The main risk is a stale reference. A leftover call to an old name in some file would simply fail to compile, which is easy to catch. A subtler problem would be a leftover forward declaration or a test that names an old velspec helper directly. I still need to grep the test sources and headers for truncate_to_int32, wrap_mul, wrap_sub, saturate_int32 and wrap_div, and rename whatever turns up. I also need to check that the header declaring these helpers gets the same update.

Since behaviour must not change, the existing tests for the extern "C" functions are the real check and they should pass unchanged. Those tests should cover several cases: a section count larger than SLEW_MAX_SECTIONS, an out-of-range results length rejected with VELSPEC_ERR_BAD_INPUT, a reference width that falls outside the matrix widths, and a correction factor whose product overflows int32. Any unit tests that call the velspec arithmetic helpers directly need their names updated, but their expected values stay the same.